The flash models of the virtual board accept writes that real parts would refuse or corrupt. An LBA write to NAND silently overwrites a sector that was already programmed, and a raw NAND write merely ANDs its bits in. NOR LBA writes overwrite freely. This means flashing flows that forget an erase still pass. NAND should allow one program per sector between erases, failing the write and saying the sector was not erased. NOR writes should only clear bits. A board key, `forgiving`, should keep the old lenient behaviour for older boards. LBA erases on raw NAND should also reset the spare bytes.

Today `writeLba` hands the buffer straight to `m_data.write` for every storage kind, so nothing tells a rewrite from a first write. On raw NAND, `writeSectors` reads the current sector and ANDs the new bytes in, which shows a missing erase only as wrong bytes. `eraseLba` fills the main file with `erasedByte()` but leaves the `.oob` spare untouched. A NAND sector erased through the LBA path can therefore keep stale spare bytes, unlike `eraseBlocks`, which fills both files.

A real NAND chip refuses to program a page twice without an erase in between, and the host flows need to meet that refusal. I keep per-sector state in memory: one bit for "programmed" and one for "known". Bitmaps of one bit per sector stay small even for large images. Deciding "programmed" by scanning the image at open would cost a full read of a possibly huge sparse file. So state is learned lazily. Space that `BackingFile::open` just extended, past what either file held before (hence the new `existing()`), is erased by construction and marked known at once. Older sectors are read the first time a write reaches them, in runs of up to 2048 sectors. A sector counts as programmed if either its data or its spare bytes are not all 0xFF.

A multi-sector write that hits a programmed sector should behave like the chip: the erased sectors before it are written, then the command fails. So I find the length of the leading erased run, mark and write exactly that many sectors, and set `m_refusedUnerased` when the run falls short of the full count. The flag is cleared at the top of every write so the caller can tell this failure from a range, bad-block or I/O one. Raw writes work per sector, and a raw write stops at the first refused sector. Because the target is all ones, writing the bytes directly equals ANDing them in.

Whether state is tracked goes through `tracksProgramming()`, probably raw NAND without `forgiving`. For NOR without `forgiving`, I instead read the old data once per command and AND the new data in eight bytes at a time. LBA writes are whole 512-byte sectors, so no tail is left over. The shared `m_scratch` buffer avoids reallocating per command. With `forgiving`, LBA writes overwrite and raw NAND writes keep the old AND path, so older boards behave as before.

Every path that erases must also clear the state, or a correct flow will be refused. `eraseLba` and `eraseBlocks` both call `markErased`, and `eraseLba` now fills the spare on raw NAND. `format()` still needs a look to confirm it goes through `eraseBlocks` and so resets the bits too. `open` also resets both bitmaps and the flag, so reopening a storage starts clean. The header comments for NOR, raw NAND and the `forgiving` key need updating to describe this.

Tests should pin several cases:
- A second LBA write to the same NAND sector fails with the refusal, and an erase in between lets it succeed.
- A multi-sector write straddling a programmed sector leaves the earlier sectors written.
- A raw IDBlock rewrite without an erase is refused.
- NOR shows ANDed bytes after a double write.
- `forgiving` accepts everything.
- A reopened image with leftover data counts as programmed.

To share the command helpers across new test files, I move them into the test host header under a `flows` namespace.